When the tree editor is set to use the JSON editor, that setting should also reach the per-attribute editor opened from the parameter editor dialog, both when adding an attribute and when editing one. Today the dialog always opens the attribute editor the ordinary way. The JSON editor lets lists and mappings be edited on several lines and reports the line and column of a JSON error, so users expect it at this second level too.

Right now ParameterEditorDialog::add() and edit() build a ParameterScalarAttributeEditorDialog and call ShowModal straight away. Nothing tells that editor to switch to its JSON mode. The panel's json_editor option reaches TreeEditCommands, but it stops at the parameter dialog. I am following the same pattern as use_keyboard(). The dialog gets a use_json_editor() setter that stores a json_editor_ flag. TreeEditCommands calls it in add_parameter and edit_parameter when panel_.options().json_editor is set. Then add() and edit() pass the flag on by calling editor.use_json_editor() before ShowModal. The alternative is to hand the dialog the whole options struct, but that would couple it to the panel, so I am not doing that.

The flag defaults to false, which keeps current behaviour for callers that never opt in. Both paths need it: add() starts with no value, edit() starts from parameter_->get(key). A test should open each path with the option on and check that the attribute editor is in JSON mode. It should also check that without the option it is not. Edited values can now be longer, so after editing I also call view_.fit_value_column() in edit_parameter.